On the dark palette, the checkmark that table rows draw for the selected item is hard to see. It always uses the look's own colour: the glossy look's dark blue or the flat look's system blue. Both are made for white rows and nearly vanish on dark ones. This shows up in the composer's plus menu and in the model management screens. Screens need a way to give a row's checkmark a colour that suits their palette, so it stands out clearly in both looks and with every accent.

Right now paintAccessory picks the checkmark colour from only two inputs. If the row shows its selection look and is not flat, the colour is white. Otherwise it is FlatTint or GlossyBlueText, depending on whether the placement is flat. A cell has no way to change this. So on dark rows the mark keeps its light-row blue and loses contrast. I could make the painter ask the theme about dark mode directly, but the table cell is a generic ui class and should not know about the app's theme. The cleaner way is a per-cell optional colour, stored in m_tintColor and passed into paintAccessory. That function then uses tint.value_or(the look's default). Leaving it empty keeps today's behaviour exactly, so screens that never set it see no change.

The inverted case must still win: a selected glossy row keeps drawing white, whatever the tint is. Setting the tint has to call update() on the accessory, so a colour change after a theme switch repaints. It does not need a new layout, because the size does not change. The callers, ComposerPlusMenuView and ModelManagementViewController, set the tint every time they configure a cell. That way reused cells get the current palette's colour. The tests should check the drawn contrast of the checkmark against its row, requiring at least 3 : 1 on dark rows in both looks and with every accent.